The two band delivery paths of the virtual scanner, delivering from an image and delivering from the engine, each carry their own copy of the same post-announce bookkeeping. That bookkeeping marks the result Failed when a band cannot be sent, counts the band, and stops with Cancelled when the client cancels in its reply. Keeping two copies in step is error-prone: a fix to how bands are counted or how cancellation is reported could land in one path and not the other. I want both paths to share one definition of this step, with unchanged behaviour for failure, counting and cancellation.

Today deliverBandsFromImage and deliverBandsFromEngine both call announceBand and then branch on the BandSend value the same way. Failed sets result.outcome to BandOutcome::Failed and returns without counting the band. Otherwise result.bandsSent is incremented, and Cancelled then sets BandOutcome::Cancelled and returns. So a cancelled band counts as sent, and a failed one does not. That asymmetry is exactly what could drift if only one copy were edited.

I'll add a small helper next to announceBand. It takes the context, row range, data, the last-band flag and the result by reference. It records the outcome and the count, and returns whether the loop should continue. Each caller then returns result when the helper says stop. I prefer this to moving the whole loop into a shared function: the two paths prepare band data differently (the image path draws into a CGContext and may pack rows to one bit, the engine path swaps channel order), so only the tail is truly common. One ordering detail matters in the image path. CGContextRestoreGState currently runs after announceBand but before the early returns, so the graphics state is restored even on failure or cancellation. I have to keep that order: call the helper, restore state, then check the returned flag. The engine path has no such state and can test the call inline.

Tests should pin down, for both paths, three cases. On a failure mid-delivery, bandsSent excludes the failed band and the outcome is Failed. On a cancellation, the cancelled band is counted and the outcome is Cancelled. A normal run counts every band up to the last one, where y + r reaches f.height.